The JSON test window's "TESTE" marker cannot re-import an Anota AI order through the integration's generic JSON-import entry point. Only the direct order-intake call works. Re-importing a pasted order reply from the test window should work, and it should not duplicate the order.

Today TAnotaAi exposes GetPedidoNovoAA, which takes a marker and the order reply text, plus Polling and Acao overrides. The test window goes through the shared ImportarJson hook, and as far as I can tell Anota AI does not override it, so a "TESTE" import from the window never reaches GetPedidoNovoAA. I'll override ImportarJson in the class declaration with a comment. The override accepts only the "TESTE" marker, returns false for any other marker, and delegates to GetPedidoNovoAA("TESTE", json). The platform and jsonItens arguments go unused. I'd rather delegate than copy the intake logic, so both paths share the duplicate handling.

The existing test calls GetPedidoNovoAA twice with the same text. I'll make the second call go through ImportarJson("AA", "TESTE", texto, {}). The test should still see both calls return true, exactly one ifoodmovimento row for PLATAFORMA='AA' with CODPEDIDOCURTO "202", and exactly one ifooddetmovimento row whose CODMOV is not codIF.